A rescan of the disk map builds the look of every block, and for a used partition each of its three text lines goes through several temporary strings. The name and the role text are first built as standard wide strings and then copied into CStrings. The lines are then copied again into the look's own strings, and each look is returned as a fresh object. On disks with many partitions this is needless allocation on a path that runs for every block. The lines should be built with as little copying as possible, and the text each block shows must not change.

Today `CDiskviewPartition::Line1` asks `hvdv::SpaceNameText` for a `std::wstring` and wraps it in a CString. `RolesText` does the same through `hvdv::RoleText`, and its loader lambda turns every `Shell().LoadText(id)` result into a `std::wstring` first. `JoinLine2` copies `size`, then appends a one-character string and the file system. The base `Look()` hands `Line1()`, `Line2()` and `Line3()` to `LookWithLines`, which assigns each CString into the look's `std::wstring` fields. `LookAndInfo` returns a new `SpaceLook` every time. So one partition's look costs a chain of allocations per line, and a rescan pays that for every block.

My plan works in two layers. At the CString level, I make each line in one buffer. `Line1` preallocates the label length plus a little and appends the name into the CString through an appending form of the name helper. That helper has to accept a null label, because the old `label ? label : L""` guard goes away. `RolesText` appends straight into its CString, preallocating a usual length only when `m_roles` is nonzero. The loader hands back the loaded CString as it is. `JoinLine2` preallocates the exact sum and appends a single `L' '`. `JoinLine3` takes its arguments by value, so `Line3` can pass its two temporaries in and the early returns hand one of them back without an extra copy.

At the look level, I let a caller reuse a look. `LookAndInfo` becomes a non-virtual wrapper over a virtual `LookAndInfoInto`, and `Look` over `LookInto`, which splits the work into `WriteLines` and `FillFields`. `FillLook` replaces `LookWithLines` for the record path. `CDiskviewPartition` overrides `WriteLines` and writes its lines straight into the look's `std::wstring`s with no CString line in between. I could have kept routing through `Line1`..`Line3` and assigning, as the base `WriteLines` does. For the busiest kind of block, though, that keeps exactly the intermediate strings I want to avoid, so the partition writes its own.

The edge cases are in keeping `WriteLines` identical to the CString lines. Line 2 is the size text, a space, and then the file system type when `GetFileSystemType` is not null. That probably matches `JoinLine2`'s result when the file system text is empty, but I still need to check how `Line2` gets that text. For line 3 I start from the status. Roles are appended only when `!IsBusyNow()` and `m_roles` is set, mirroring `RolesText` returning empty while busy. The separating space goes in only when the status is non-empty. If no role yields any text, I cut the line back to the status length so that no trailing space is left, which is what `JoinLine3` does when `roles` is empty.

Other parts move with this. The declarations change to `LookAndInfoInto` and the `WriteLines` override, and `JoinLine3` changes signature. The base class needs `FillFields` to set every non-text field, including `volumeMark`, because a reused look must not keep stale values. Separately, the rescan gets a way to avoid `dynamic_cast` through `AsUsedSpace`/`AsUnusedSpace`, and a `StandsForEntryAt` overload that reuses one `CEal` probe instead of building a `CEalBridge` per call.

The test has to pin down that, in every state the rescan fixture walks, `Look()`'s three lines equal `Line1()`, `Line2()` and `Line3()` converted to text. That covers busy versus idle, with and without status, roles with and without text, and a missing label. It should also keep checking that the look made with its record is the same as the space's own `Look()`.